When the mapping search finds no path, the run just ends. For the fcc pair in the atoms-output test, with the shuffle limit at 0.1, nothing in the report says why. The run should end its report with one line starting "No path found: " that gives the reason. It should come right after the atoms block, before the closing lines, so users know what to change in their input.

The OutputAtomsBlock test runs the fcc crystal against itself with size 4 4, a fixed lattice pair, output atoms and shuffle 0.1. It takes the atoms block from "Positions of atoms" up to the first line holding a single space, then counts its lines: 39, or the two-dimensional count. The shuffle limit keeps the search to paths that leave every atom in place. Those paths repeat within the primitive cell, so the run reports no path. Today the report says nothing about why, and I want a line starting "No path found: " that gives the reason, placed directly after the atoms block. The code that writes that line still needs to be found and checked.

Once the reason line exists, the single-space line probably no longer marks the end of the block, so the test should cut at the reason line instead. I will search for "\nNo path found: " from the start of the block and assert it is found. If it is missing, the test fails and prints the whole output, rather than building a block from a missing position. The block then runs through the newline before that line, so the existing line count, the "Crystal 1" first atom and the first "Cells" row still hold as they are. I will also extend the comment to say the run reports no path and why.